The program keeps two addresses: the publisher's site, opened by "COLLEGA AL SITO", and the update file that "CONTROLLO AGGIORNAMENTI" downloads. Today the user cannot see or change either from the interface. If the publisher moves, or a user wants to point updates somewhere else, nothing can be done without editing the program's data by hand. The save page should show both addresses in editable boxes. Each box should be fillable by pasting from the clipboard, and should have a "RENDE PREDEFINITO" button that stores its value as the new default, so that the next site visit and update check use it.

The save page has groups for the companion and national saves, but no place for the addresses. The site address lives in memory as `ctx_.IndirizzoInternet`. The update address is probably read from the program database only when an update check runs. I plan a new "Indirizzi" group on that page with two rows built by a single helper. Each row has a QLineEdit, a paste tool button that copies the clipboard text into the box, and a "RENDE PREDEFINITO" button. The button hands the database parameter name and the box to a new `RendePredefinito` method. The two rows differ only in grid row, label, object name, parameter and initial value, so one lambda keeps them consistent. Object names such as `TxtIndirizzo`, `TxtIndirizzoIncolla` and `TxtIndirizzoPredefinito` come from the base name, which lets tests find them.

The site box starts from `ctx_.IndirizzoInternet`. The update box starts from `LeggiParametro("IndirizzoAggiornamento")`. That read is guarded twice: against a missing `DbProgramma` and against a throwing read, falling back to an empty string so the page still builds. `RendePredefinito` has to write the parameter and confirm with "Salvataggio effettuato". For the site address it also has to refresh `ctx_.IndirizzoInternet`, because the in-memory copy would otherwise stay stale until restart. The parameter name passed for the site row must match the one the test reads back, so I need to check how names are matched when stored and read.

The test should start with the site box showing the context value. It then puts a fake URL on the clipboard, clicks paste, and checks the box. Clicking the default button should produce the confirmation message, the stored parameter and the updated context. Finally, it points the update box at a local test server serving the 100-draw file, makes that the default, and presses "CmdControllo". It checks that 100 rows appear and that `Estr_Agg.txt` matches the served file, which proves the update check really uses the saved address.